A node's transform property that is linked to another node's property (a property-to-property connection) evaluates wrong when the stack has more than one layer. ufbx resolves it from the source property, so it should follow every layer that drives the source, including layers that never touch the linked node. Instead it ignores those layers. The work accounting for framing should also reflect that these properties are blended through all layers.

In the evaluator, `GetNodeTransformAt` evaluates each animated channel either by blending layers or by calling `ufbx_evaluate_prop` on a single-layer `only` anim. For a property flagged `UFBX_PROP_FLAG_CONNECTED`, ufbx takes the value from the linked source property, and that source can be driven by layers that have no curve on the linked node at all. So restricting to `only` drops the second layer. In the test file, Source is moved by a second layer from x 0 to 10, and Linked should follow it. For connected properties outside the weighted-override blend I evaluate through `context_->anim`, the whole stack, and keep the per-layer path for everything else. I don't try to trace the link to the exact layers involved, because ufbx already lets the link win and resolves it inside the full anim.

That makes these properties cost more work per stack, so `checkFrameWork` has to count them. While walking nodes over `kTransformProperties`, I add a `linked` counter for properties that are both animated and connected. Each stack's `work` then becomes `nodes` plus `linked` times the stack's layer count, and it stays plain `nodes` when `stack->anim` is null. The test should build a small ASCII FBX with two layers and a PP connection between the two translations. It should check that both Source and Linked sit at 10·t in x at t = 0.5 and 1.0.